An `ifexists` directive always checks the file system directly, even when an include cache is configured. In a run where "look once" is on, an `ifexists` answer can therefore disagree with what an `include` of the same path found earlier in the run, or later. Each such check also repeats file-system work that the cache exists to avoid. `ifexists` should be answered through the include cache when one is present, so that all lookups of a path in a run see the same answer. Answering it should never read the file's text.

In `IncludeCache`, an `Entry` whose `text` is null currently means "missing". Such an entry is kept only with `lookOnce_`, and `load` returns `kMissing` for it straight away. `handleIfexists` passes plain `probeFile` to `findFile`, so it never consults or fills the cache. I want a probe that records only whether the file is there, without reading it. That breaks the meaning of a null `text`, because a probed file that exists has no text yet. So I am splitting the meaning apart. A new `present` flag, defaulting to true, marks the file as found, and a null `text` now just means "not read". In `load`, `kMissing` comes from `!present`. A kept entry is served only if it has text and `settledBefore` holds. Otherwise `load` falls through to stat and read as before, and its `keep` replaces the bare probe entry. The two places that record a miss must now build an entry with `present` false explicitly.

The new `probe` only answers from the cache when `lookOnce_` is set, since without it a kept presence would go stale. It returns `kOpened` or `kMissing` from an existing entry. On a cache miss it calls `probeFile`. It keeps the result only when the result is not `kFailed`, so a read error is retried rather than remembered. `handleIfexists` uses `context_.includes->probe` when a cache is present and `probeFile` otherwise. The class comment and the `Entry` field comments need updating.

Tests should pin down several things. With `lookOnce`, an `ifexists` on an existing file followed by an include of it still reads the text. Once a path is found missing, both `ifexists` and include keep treating it as missing for the rest of the run. Without `lookOnce`, `probe` reflects the file system each time. `kFailed` is never cached.